When several sales invoices merge into one exported document and the platform's own tax (amount × rate per line) is used for it, the tax listed for each member invoice is still that invoice's own tax. The members' taxes then fail to add up to the tax the document records, so the preview and the export disagree with themselves. The piece totals are also summed as floating-point values and compared as text, which can drift by a fraction of a cent. Member taxes should always add up exactly to the document's tax, split fairly by amount, and all sums should be exact to the cent.

Right now the piece loop in writeTextFile adds amount, tax and platformTax as doubles and rounds them with round15 at the end. When the layout has a platform tax and a body rate, it compares the two tax totals through decimalText at two places. If they differ, it keeps the invoices' tax as ownTax and replaces tax with platformTax. The members come straight from layout.membersOf, and each member's tax is the sum of its own lines' taxes. The document's tax has just been swapped for the platform's figure, but the members are never adjusted, so their taxes add up to ownTax and not to the document tax. The per-line platformTax uses a local cents lambda that rounds through decimalText and parses the text back.

I want integer cents all the way through. I will use the shared centsOf, which returns qint64, and amountOfCents, which probably moves into a common header so that the merged-documents code and the preview totals can use the same pair. The per-piece sums become qint64 cents. The ownTax test becomes an integer comparison, platformTax != tax. The line's platformTax becomes amountOfCents of the difference of two centsOf values. No float is carried from line to line any more.

For the members I am adding a function, shareTax, declared in the header next to platformTaxNote, so that it can be tested on its own. It runs after the document's tax is settled and before writeDoc, and it receives the members by reference. If their own taxes already add to the target, or there are no members, it leaves them untouched, so documents without a platform-tax difference export exactly as before. Otherwise it splits the tax in proportion to each member's amount. Each share is rounded down, and the cents left over go one at a time to the largest remainders. A stable sort over indexes in bill order gives a tie to the earlier bill.

I considered simpler options. Dumping the whole difference on the first or the largest member is easy, but it can give a small member a share far out of proportion. Recomputing each member's tax as amount × rate does not work either: rates vary per line, and rounding per member would again fail to hit the total. Largest remainder is the usual way to guarantee an exact sum and still stay proportional.

The edge cases need care. If the members' amounts sum to zero there is nothing to share by, so the first member takes the whole tax and the others get zero. A negative base gets its sign flipped so the divisor stays positive. The quotient is a true floor division: a negative remainder steps the quotient down and adds the divisor back. That keeps the sum of the floors at or below the tax, so the leftover is never negative and is smaller than the number of members. Mixed-sign amounts still work under this rule. The tax × amount product is done in __int128 so that large cent values cannot overflow. The leftover loop indexes modulo the member count only as a guard.

A test should call shareTax directly and check several things. The members' taxes must sum exactly to the requested tax. Members that already agree must stay unchanged. A base of zero must put everything on the first member. A tie in remainders must go to the earlier member. A negative total with negative amounts must share correctly. A second test should export a merged document whose platform tax differs from the invoices' tax, and check that the members listed under it add up to the document's tax.